The marketplace session takes the whole program-wide session state object, although it only needs the shop's own state. This ties shop code and its tests to skin, update texts and run counters for no reason. Each part should hold only the state it uses.

Today ShopSession is built from a SessionState reference and keeps it as state_, so the shop session and every shop test pull in core/session_state.h, and its header declares qv::SessionState. That one struct carries unrelated things too: MainWindow reads the update log, dev log and tutorial URL from it and passes it to skin::apply_skin and the run controller. The cause is a single catch-all state object. I'm splitting it so that the shop session takes a ShopState from shop/shop_state.h. I'm not keeping SessionState and handing the shop a sub-member, because the point is that shop code stops naming the catch-all at all.

In this file I swap the include and the constructor parameter type. The header replaces the forward declaration of qv::SessionState with a declaration of ShopState inside qv::shop. MainWindow now takes the skin engine, update texts, shop state and run counters separately and passes its shop_state_ on to the session. start_up, the bench tool and the test fixtures change to match. The shop-check, kept-login and login-window tests only need their include swapped and their fixture member retyped. They should still pass unchanged, which shows the shop session behaves the same with the narrower state.